The test front end cannot drive the colour menu or the "&Quitter" path. Its colour dialog always cancels, and it has no way to report where a window stands. Form tests therefore cannot check that picked colours take effect, that Cancel changes nothing, or that quitting writes the colours and window position to the settings file.

Today ScriptedUi::colorDialog ignores its initial colour and always returns nothing, as though every dialog were cancelled. The Ui port also needs a new pure virtual, windowPosition, which returns an optional TwipsPoint. ScriptedUi must override it or it stops compiling. I'll follow the pattern inputBox already uses with its answers deque. A colorAnswers deque of optional int32 supplies each dialog's result, and an empty entry stands for Cancel. When nothing is queued the dialog is cancelled, so existing tests keep the old behaviour without setup. Each call also records its initial colour in colorDialogs, so a test can check that the dialog opened on the entry's current colour. The body of colorDialog moves to the .cpp next to inputBox.

For the position I'll add a public optional TwipsPoint, position, that windowPosition returns. It is empty by default, like a front end with no window. Tests should cover several things. Colours are picked in sequence, and a Cancel in the middle leaves its entry unchanged. An out-of-range item or a disabled menu opens no dialog. Quitting writes the colours and position. When no position is reported, the position that was read earlier is kept.